When a preset or session with corrupted bytes (such as broken UTF-8 in names) loads, the plugin can end up in a state that, once saved and reloaded, comes back with different values. Loading damaged state should give a state that a later save reproduces exactly.

Right now setStateInformation reads a ValueTree from the host's bytes, returns early if the tree is invalid, and then goes on to check the stored parameter values before using them. The trouble is that damaged input can parse into a tree that does not round-trip. Writing it with writeToStream and reading it back can produce a different tree, probably because malformed strings get normalised on write. So the state the plugin runs with differs from what the host gets back on the next save.

I'll settle the tree first: write it to a MemoryOutputStream and replace it with what readFromData gives back from those bytes. A valid tree comes back unchanged, so ordinary loads behave as before. If the rewrite yields an invalid tree, I return, the same as the existing check. I do this before the NaN and range checks so they run on the settled tree. A test should load a tree with broken UTF-8 in a name and confirm that saving and loading again reproduces the same state and the same parameter values.